In BPSK mode, the quarter-turn tally that decides whether a signal is really QPSK counts too much. It picks up symbols from the buffered audio that is replayed when a signal is first found, which is audio from before the detector had confirmed it. It also counts symbols while the detector rates the signal too weak to copy. Noise in that audio produces phase turns that can wrongly flag a BPSK signal as quarter-turning. Turns should be counted only from live audio, and only while the signal's SNR is at a copyable level.

Today `countTurn` bails out in BPSK only when `e.present` is false or `e.quarterTurns` is already set. Past that check, symbols still have to be within 6 dB of a slowly falling `peakLevel` to be counted. The trouble starts in `startSignal`. When a signal is found, it feeds the last `n` samples of `m_history` through `receive` on the raw entry and applies judgements as it goes. Those replayed symbols reach `countTurn` like any others. The replay includes audio from before the signal was strong, and `peakLevel` begins at -1e9, so the 6 dB gate gives little protection early on. The first noisy symbols set the peak and then get counted. Separately, `present` can stay true while the detector's SNR is very low, so noisy symbols leak in during fades as well.

My fix marks the entry while its history is being replayed, by setting `replaying` to true before the loop in `startSignal` and false after it. `countTurn` then skips BPSK symbols while that is set. I also add an SNR floor: BPSK symbols are skipped while `e.snrDb` is below -15 dB. I could instead skip replay by entry age or by comparing `fed` against `n`, but an explicit flag tied to the replay loop is clearer and doesn't depend on how `receive` accounts for samples. I'm keeping the floor a named constant beside the other thresholds. The QPSK path is unchanged, since it gates on channel quality. `snrDb` is presumably updated by `applyJudgement`, and I still need to check what it holds before the first judgement on a new entry. If it starts high, the floor gives no help for the earliest live symbols.

Tests should check three things. A BPSK signal whose history holds noise with quarter turns must not be flagged by the replay alone. Live symbols below -15 dB SNR must not be counted. Live symbols above the floor must still set `quarterTurns` as before.